In the round-trip test, the loop over system device slots puts its `if` condition and the `Expect` call on one line that runs past the project's line-length limit. Format it like the surrounding code so the test file stays consistent and style checks stop flagging it.

The `RoundTrip` test programs every occupied system device slot. It loops `s` from 0 to `kSystemDeviceSlots`, and for each slot where `sys->systemDevices[s].occupied()` holds it calls `Expect` on `rig.Run(kOpProgramSystemDevice, *sys, 0, s)`. All of that sits on one line, which is too long. The fix is purely about layout: I wrap the line so the `Expect` call goes on its own indented line under the `if`, and the behaviour does not change. I keep the unbraced single-statement form instead of adding braces, because the nearby loop over `test::kPopulatedExpanders` uses the same brace-less one-liner style.

Another test file in the same sweep gets the same kind of wrapping, for a `links.set` call with a trailing comment. That suggests this is a formatter-driven pass across the tests. Nothing new needs a test. The existing round-trip and read-back tests should build and pass exactly as they did before.